Every patch today carries each changed file whole, even when only a few bytes changed in a large file. A small fix to a big game data file therefore costs nearly the full file in download size. I want `ombrelta-patch make` to accept an optional `--delta` switch. With it, a changed file that already exists in the old tree ships as a delta against that file, but only where the delta clearly pays. Added files and small rewrites still ship whole. The tool should also report how many files went in as deltas and how much the archive shrank compared with an all-whole archive.

Right now `WriteArchive` loops over `changes.changed`, adds each file whole with `writer.AddFile` from the new tree, and then appends "version.dat". `WriteAndPublish` writes to the partial path and refuses anything at or above `kArchiveSizeLimit`. After that it publishes the archive and records `fileCount`. Nothing in this path looks at the old tree, so a one-line change in a large pack file costs that file's entire deflated size. The request needs a `delta` option, and the outcome needs a summary the command line can print.

For each changed file, I first check whether the old tree has a regular file at the same path. Added files have no base, so they go whole. When a base exists, I build the delta with `MakeDelta` and also measure the file's whole deflated size with `DeflatedSize`. I keep the delta only if it is present and its size times two is below the whole size. So a delta has to save at least half of what the whole entry would cost. A delta that only barely undercuts the whole entry isn't worth the cost of applying it, and it forces the patch to the exact old base. `MakeDelta` returns an optional, probably empty above `kDeltaSizeLimit`, so large files fall back to shipping whole. The delta goes in through a new `ZipWriter::AddStored` under the file name plus `kDeltaSuffix`, with the result file's timestamp. It is stored rather than deflated, probably because the delta encoding is already compact.

For the summary, each delta adds its whole size and subtracts its delta size into `wholeArchiveBytes`. Adding before subtracting cannot underflow, because the delta is always under half of the whole size. After the size check, I add the real archive size, which gives an estimate of what the archive would weigh without deltas. It ignores the slightly longer entry name of a delta entry, which is fine for a report. `fileCount` stays the number of changed files. The summary is copied into the outcome only after a successful publish, and `PatchArchiveCheck` probably needs a look so that it can verify delta entries against a base tree.

A test should use a large noisy file with a small in-place edit, a short text file that is rewritten, and an added file. It should expect exactly one delta entry alongside "added.bin", "notes.txt" and "version.dat". It should check that `deltaFiles` is 1, `wholeFiles` is 2, `archiveBytes` equals the archive's size, and the whole-archive estimate is far larger. Verification should pass against the old tree and flag the delta's base as missing or wrong against the new tree. Extracting with deltas applied should reproduce the new files.